Every time the group view refills its grid, it drops all rows and adds them back, and each cell gets a freshly allocated text. On large groups that are refilled often, this churns memory for no benefit, because the new texts could reuse the storage the old ones leave behind. I want a refill that reuses that storage. It must leave the grid exactly as dropping every row and adding them back would: same row count, fixed rows, top row, selection and empty cells. The refilled cells must still accept texts of any length.

Today Tframe_gm::fill_grid calls clear_grid, builds a vector of element_t and hands it to show_rows. In TStringGrid, SetRowCount(1) ends up in SizeChanged, which resizes cells_ down, so every std::u16string past the first row is destroyed. SetCells then takes its text by value, which costs a copy that is moved into a cell whose capacity is already gone. That means every fill allocates once per cell.

I'll add a grid operation that means "SetRowCount(1) then SetRowCount(count)". While it runs, a refilling_ flag makes SizeChanged only clear the cells past the new size instead of shrinking the vector. The capacities survive into the growth step, and afterwards cells_ is resized to the final size. I'll also add a SetCells overload taking a const reference, which uses assign so it can write into the existing capacity, and keep the rvalue overload for moves. Cells() must also check row >= row_count_, because cells_ can briefly hold more entries than the visible rows. I'm not going to make plain SetRowCount keep capacity. Other callers rely on rows that are dropped actually being released.

fill_grid gets a direct path that calls RefillRows(n+1), writes the cells, keeps the selected row when the grid has a single row and that row is still in range (otherwise row 1), and then sorts. Empty groups and the path without a built body still go through clear_grid. The test compares StateText after a refill against dropping and re-adding. It covers shrinking, growing, equal sizes and the single-row cases, with a scrolled top row and a selection. It then writes texts of varying length into the refilled rows and reads them back.